On "Imagens capturadas", releasing a selection always enables the "Avançar" button, even when the selection found no cells and "Edição" stays hidden. Clicking it then does nothing. The button should be enabled only when there is an analysed frame to edit. It should also turn off when the eye buttons hide "Edição".

Today SelectionReleased sets AdvanceEnabled[1] to true unconditionally. FrameAnalysed only makes the pgImgProcess tab visible. EyeClicked hides pgCapturedFrames and pgImgProcess but leaves every AdvanceEnabled entry as it was. So the "Avançar" that leads to "Edição" can be enabled with no page behind it: after a selection with no cells, or after the eye buttons hide the tab. The button should follow the tab it opens.

I tie AdvanceEnabled[1] to the state of the tab. FrameAnalysed enables it along with showing the tab. SelectionReleased copies TabVisible[pgImgProcess], so a selection without cells leaves the button off if no frame has been analysed. EyeClicked turns it off along with the hidden tabs.

The workflow test should pin three things. A bare SelectionReleased leaves the button off. SelectionReleased after FrameAnalysed turns it on. EyeClicked now gives {true, false, true}. The header comments and a window-level check of btnAvanc2 need updating to match.